The difference database writes each record's bytes in two places. One is the batched save of the whole database file (SaveDBFileData), and the other is the single-record write (WriteDiffRecord). Both copies spell out the same layout: an 8-byte little-endian address, then FILE A's byte, then FILE B's byte. If someone changes that layout later in one place only, the two writers disagree and the files stop being readable. The layout should be stated once so that both writers always agree.

Today SaveDBFileData fills a buffer in kRecordSize steps. For each index it calls PutLittleEndian64 with m_ai64Adrs, then stores m_abDataA at offset 8 and m_abDataB at offset 9. WriteDiffRecord repeats the same three statements into a local kRecordSize array before a single FileWrite. I plan to move those statements into one private const member that takes a destination pointer and an index, and add a comment there describing the on-file record. Both writers will call it, and the header needs the declaration in the private section next to TraceTooMany.

I considered a free helper in the anonymous namespace, but it would need access to the three private arrays. A member function keeps that access without widening anything. The index type is std::size_t. SaveDBFileData already converts its int64 loop counter to std::size_t, and WriteDiffRecord's std::uint32_t widens to it without loss. The bounds check in WriteDiffRecord still runs before the call, and the batching and flush logic in SaveDBFileData is untouched, so the bytes written should be identical. A test should write a database containing a few known differences, including an address with high bytes set, through both the full save and the single-record path. It should then compare the resulting bytes against the expected little-endian address followed by the A byte and the B byte, and check that both paths produce the same records.